Two places read whole numbers from text. One is the session script parser, for row, header, scroll and the column in expect. The other is the node list parser. Today they disagree. The node list quietly accepts leading spaces, a plus sign and leading zeros such as "010". The script parser rejects "0x1" but phrases its errors differently. Both should apply one strict rule for decimal numbers: an optional minus sign and no leading zeros, spaces or plus signs. They should also report bad input and out-of-range values in one consistent wording, so users see the same message wherever they type a number.

Right now each parser checks numbers its own way. ParseNodeList trims spaces, accepts a leading '+' and accepts "010" as 10. It rejects "0x10" with "is not a decimal node number or range" and gives out-of-range values as "(node numbers are -32768 to 32767)". The script parser has its own wording, such as "row 7 is out of range (1 to 6)" and "\"two\" is not a whole number". Two hand-written readers have drifted apart in both what they accept and how they say no. I want one shared reader that takes the text, a lower and an upper bound, and the context for the message.

That shared reader sets the messages. A malformed token reads as "'<text>' is not a decimal number", with the exact text quoted, so spaces and empty strings show up, as in "' +4'" and "''". A value outside the bounds reads as "<n> is not in range <lo> to <hi>". Callers add their own prefix. The script side adds the command or field name, giving "row: 7 is not in range 1 to 6" and "column: 8 …". The column in expect row uses the same "column:" prefix. The node list adds the quoted entry, giving "\"40000\": 40000 is not in range -32768 to 32767". An oversized value like 99999999999999999999999 must be reported as out of range, not as malformed. So the reader has to detect overflow as a range failure, probably by converting with from_chars and treating result_out_of_range that way.

The edge cases follow from the rule. "010" fails on both sides, so "row 010" is the new malformed case in place of "0x1". A lone "0" must still parse. "-3--1" must keep working, which means the range splitter has to find the separating dash after a possible leading minus. Then "12-" gives an empty upper half, and its message shows "''". "3, +4" now fails on the entry " +4", because the node list no longer trims. That is a visible change for users who wrote spaces after commas, and it deserves a note in the docs. The "1,,2" empty-entry and backwards-range checks keep their own messages, so those stay in ParseNodeList.

The tests should pin the exact message fragments on both sides. They should cover malformed input (hex, leading zero, plus sign, leading space, empty half), out-of-range input including overflow, and the valid boundaries 32766-32767 and negative ranges. They should also check that line numbers stay prefixed on script errors.